Figure and axes texts keep their alignments as raw strings, checked once when added and parsed again every time they are drawn. Alignments (and annotation coordinates) should be held as proper typed values, parsed once. Unknown names should be rejected where the text is added.

Right now Figure::text calls halign_of and valign_of only for their side effect and throws the results away. The comment says an unknown alignment fails there. It then stores the original strings in FigureText, and Figure::paint parses them a second time for draw_text. Axes::text, the x-tick rotation and draw_x_axis do the same. So every name is parsed twice, and the type gives no sign that the value is already valid. The header that declares halign_of even says other names fall back to left and baseline, which disagrees with the fail-early comments. I need to check which behaviour the parser actually has.

I'll move HAlign, VAlign and their parsers into the public chart header and document that they throw std::invalid_argument. FigureText will hold HAlign and VAlign. Figure::text stores the parsed values, so a bad name still throws before anything is pushed, and paint passes them straight to draw_text. Annotation coordinates get the same treatment through a TextCoords enum. A test should check that an unknown alignment passed to Figure::text throws and leaves no text behind, and that valid names still render as before.